The left column of category buttons is stuck at a fixed width. When the UI language switches, for example to Kazakh, longer button captions get clipped. The column should widen to fit its longest caption in whichever language is active. The status bar panels have the same fixed-width problem.

Right now buildLayout gives the left QScrollArea a hard setFixedWidth of 209. Each status bar label also gets a fixed width from a table of 300, 250 and 700. The column has horizontal scrolling turned off, so any QToolButton caption wider than 209 minus the margins is simply cut off. That tends to happen in the other language. ApplyLanguage retranslates the text but never revisits the geometry.

I'll keep a pointer to the scroll area as a member in the header and add a helper that measures the widest button. The helper takes each button's sizeHint width, adds the panel layout's left and right margins and the vertical scrollbar's hint width, and uses 209 as the floor so the picture never gets squeezed. I call it once at build time and again at the end of ApplyLanguage, because sizeHint only reflects new text after setText. Computing it from sizeHint is better than hardcoding a width per language, since fonts and DPI differ.

For the status bar, I drop the fixed widths. The legal panel gets an Ignored horizontal policy so it takes whatever space is left. A test should switch languages and check that every button's sizeHint fits inside the column.